The class that runs the R interpreter is still called TJvCreateProcess, lives in the global namespace, and is declared in jvcreateprocess.h. Everything else around it sits in the tenrod namespace. Its name should say what it does and sit in that namespace, so the statistics code and its tests read consistently.

The R session helpers configureInterpreter and sendCommand take a TJvCreateProcess by reference. The header forward-declares that class outside namespace tenrod, and this source file includes statistics/jvcreateprocess.h. The name is unclear and does not describe the job: it starts an interpreter process, writes hidden and shown commands to it, and reports its output and exit. So I am renaming it to ProcessRunner inside namespace tenrod, and the header moves to statistics/processrunner.h.

I am doing a plain rename with no behaviour change, rather than adding an alias that keeps both names alive. In the session header, the forward declaration has to move inside the namespace, or the tenrod function signatures would refer to a different class. The tests and the recorder helper reference the static members hiddenText, shownText, removeOutputMarkers, OutputMarker, FlushInterval and InputBufferSize, so they need the new name and a using-directive for tenrod. The existing tests should pass unchanged apart from the spelling, which pins down that the rename does not change behaviour.